When a paint pass sets a transform or a clip on its painter, the next painter on the same GDI context still carries them. The following pass then draws shifted and clipped, so content goes missing or lands in the wrong place. Each new painter should begin with no transform and no clip.

The GDI paint engine probably reuses one device context across paint passes. A painter that calls translate or setClipRect changes that context's world transform and clip region, and nothing undoes the change when the painter ends. The next painter inherits a five-pixel offset and a one-by-one clip, so a plain fill disappears. I need to find the spot where a painter attaches to the context. That is where the transform should go back to identity and the clip should be cleared. Restoring state when the previous painter ends is the other option, but it fails when a pass exits early. Resetting when a painter starts covers every way the last pass could end.

Saved states with SaveDC/RestoreDC also need a look, so the reset does not discard a save that something else still needs. The test runs one pass that only translates and clips. A second pass then fills a rectangle, and the test expects exactly that rectangle to be black at its untransformed position. That pins down both the transform and the clip.